The main window class has grown too large: it owns the menu bar, the joystick adjuster, the mouse adjustment and find-timing tools, and their adapter over the Timing Offset and Alignment boxes. It should be slimmer, with every menu command and adjustment tool behaving exactly as before.

Right now MainWindow declares ToggleJoystick, OpenMouseAdjust and OpenFindTiming, and holds two members: adjustBoxes_, an AdjustmentTarget, and joystick_, a JoystickAdjuster. In the source file, an anonymous-namespace WindowAdjustmentBoxes class wraps the timing and alignment QLineEdits, converting text with ToFile and FromFile. Writing to a box publishes the values through textChanged. BuildMenus creates the File, Satellite, Telescope, View, Options and Help menus and registers each action in actions_. Because of all this, the window pulls in includes for Joystick, MouseAdjustDialog, FindTimingDialog, PreferencesDialog, InterfaceDialog and ElementDataWindow.

I am moving the tools and the menu construction out of the window. I will drop the three private methods and the two members, and strip the includes that no longer apply. The source file now includes PlanContext.h, and the new owner probably builds on that. I keep actions_, and I still need to check how RunCommand and the new owner share it. Whatever owns the adjustment target must still write the boxes so that textChanged fires. The joystick must still be released on shutdown, and the Night Vision action must stay checkable. Tests should cover three things: every menu command still dispatches, timing and alignment text round-trips and publishes, and turning the joystick on and off still works.